Opening a replay file from the main window uses Qt's stock open dialog directly, so it behaves differently from the app's other file pickers. It should use the application's shared file-picker behaviour, still offering a GNSS data filter (nmea, rtcm, rtcm3, log, bin) plus an all-files option, and still opening whatever file the user chooses.

Right now MainWindow::pickReplayFile first checks for a refusal and, if there is one, writes it into shell_.state().message and returns. Otherwise it calls QFileDialog::getOpenFileName with the title "Open NMEA / RTCM replay" and a Qt-style filter string whose patterns are separated by spaces and whose entries are separated by ";;". It converts the resulting QString and hands it to shell_.openFile. That is the only QFileDialog use in this file, so once it goes the include can go too, and the common file_dialog header comes in instead.

I'll route the call through fileDialogWithFilter from the shared file_dialog module, passing false to mean "open" rather than save, "*.*" as the default, and a small FileFilter array pairing a label with semicolon-separated patterns. The filter format differs from Qt's, so I need to re-express it carefully and keep the same five extensions. The helper returns a std::string, which drops the toStdString conversion. An empty string still means the user cancelled, and that must not call openFile. The refusal path stays as it is. A check should confirm that cancelling is a no-op and that a chosen path reaches shell_.openFile unchanged.